Meter (aruz) detection does the syllabification of every line twice. The first pass splits each line into syllables to score the candidate kalıps. Once a kalıp is chosen, the second pass splits every line into syllables again just to produce the reading shown for that kalıp. On long poems this duplicate work is wasted time. Detection should reuse the syllables found in the first pass. Its results must stay the same: each line keeps its syllable reading and its line number, and a line that could not be syllabified still comes out empty.

In aruzBul, the scoring loop over the V lines calls heceler on each line into the scratch vector h and then scores the readings of h. After the kalıp is chosen and the ruhsat check passes, a second loop calls heceler again on every line to rebuild h, then feeds okumalar, enİyisi and dizeYazısı. Syllabification probably dominates this cost, and it runs twice for every line.

I'll keep each line's syllables from the first loop. I could use a vector of vectors, one per line, but that means an allocation per line. Instead I'll append each line's syllables to one flat vector, tümü, and record a (first, count) pair per line in yerleri. yerleri is sized V up front, so lines that are never reached keep {0,0}. That covers two cases: a line where heceler failed and we hit `continue`, and lines skipped by the early `return a`, although that return leaves the function anyway. In the second loop, `sayı > 0` replaces the old `okundu` flag. This assumes heceler never succeeds with zero syllables. If it could, the old code would have called dizeYazısı on an empty h, while the new code leaves z empty. I should check heceler to confirm. The second loop copies the slice back into h because okumalar and dizeYazısı take h by reference. Line numbers still come from satırNolar.

A test should run a multi-line poem that includes an unsyllabifiable line. It should check that the chosen kalıp, each line's text and syllable pattern, and the satır numbers match what the old path produced, and that the bad line still comes out as a default AruzDizesi.